Downloads always run at full speed, so the downloader can saturate a slow or shared connection. Users want a speed limit, from the settings and for a single command-line run. The limit covers all connections together and applies at once to transfers already under way.

In WorkerPool::TransferChunk, each worker loops on transfer.ReadSegment. It checks the pause gate and the checkpoint before each read. It posts chunk progress every progressIntervalMs. Nothing slows the loop, so every worker reads as fast as the network allows. A limit must be shared across all workers, so I give the pool one limiter, not one per worker. I record transfer.Transferred() before the read and charge the difference after it. That charges the bytes a segment actually moved, which a fixed segment size may not match. The wait has to end promptly on w.terminate or w.breakTask, or a throttled worker would hold up shutdown and task cancellation. So I pass both to Take.

The rate comes in through Options and can be changed at runtime through SetRateLimit; a rate of 0 means no limit. I also thread it through DownloadsManager, the dialog and the CLI's limit-rate option. Tests should pin down several things. Throughput over time should stay near the limit with several workers running. A rate of 0 should add no delay. Terminate or break should end a wait quickly. ParseRate should handle K/M suffixes and reject bad input.